Saving a large picture as binary PNM (P4, P5 or P6) is slower than it has to be. Each chunk of rows is converted and then written, one after the other on one thread, so a multi-megapixel picture keeps one core busy converting while the output sits idle, and then the reverse. On machines with a spare core, large binary saves should overlap conversion with writing. The bytes in the file must stay exactly the same. Progress must still be reported once per row, in order, on the calling thread. Small pictures and plain-text output should behave as they do now.

Right now the writer runs one loop for both modes. For binary output it appends each row to a `pending` buffer with `BinaryRow`. It flushes that buffer to the stream once it reaches `kWriteBytes` (256 KiB) or the last row comes. For plain output it formats and writes each row with `PlainRow`. In both modes `progress.Step(y, height)` follows every row. Converting and writing are strictly serial, so on a big picture the conversion of chunk n+1 waits for the write of chunk n to finish.

I plan to give binary output its own routine and leave the plain-text loop alone, apart from dropping the binary branch. The routine cuts the picture into pieces of whole rows. A piece is about `kWriteBytes` worth, and never fewer than one row or more than `height` rows, which the clamp enforces. The row size depends on `kind`: packed bits via `PackedRowBytes` for kind 1, one byte per pixel for kind 2, three bytes for RGB otherwise. I hand the pieces to `RunTwoStages` from the two-stage pipeline header. The first stage converts a piece into one of two slot buffers. The second stage writes that slot to the stream and then steps progress for the piece's rows. With two slots, the next piece can be converted while the current one is written. I'm relying on the helper to run the write stage on the calling thread, in piece order, and to keep a slot from being reused before its write finishes. I should check that it really promises this, and that it runs everything inline when its final argument is false.

I'd rather keep the stream and progress on the caller than move writing onto a worker. Both are probably not safe to use from another thread, and the progress callback belongs to the user. Converting on the worker is fine: it only reads scanlines and writes to its own slot. Splitting by rows instead of cutting the byte stream at exactly 256 KiB keeps `BinaryRow` unchanged. It also makes it simple to step progress per row once the piece's write is done.

The overlap only pays off above a size threshold. I turn it on when the total row bytes are at least `kOverlapBytes` (8 MiB) and `hardware_concurrency()` reports at least two. Otherwise the helper should run the stages in sequence with no thread. Edge cases I need to handle: a last piece that is only partly full, which `rowsOf` handles with `std::min(height, ...)`; rows wider than 256 KiB, where a piece is a single row; and the slot buffers being cleared before each reuse. Progress for a piece is reported only after its bytes are written, which is a bit later than before but keeps the same count and order. I also need to add `<algorithm>`, `<thread>` and `<utility>` for clamp/min, the thread count and `std::pair`.

The test should take large P6, P5 and P4 pictures, each over 8 MB of rows and with a partial last piece. It should check the output byte for byte against a file built literally: the header, then rows with RGB in the file's order, and for PBM inverted bits with the padding bits at the end of a row cleared. It should also check that `OnProgress` fires exactly `height` times, with steps 0 through height−1 in order, and never on a thread other than the caller's.